The stat method source files each carry their own private copies of the same hot-path helpers. These are the compile-time loop unroller, the append-with-multiplied-hits shortcut for the full-set count, the record of which selection a lookup table was built from, and the Key[0] byte table builder. The copies have already started to drift: one takes an unsigned multiplier and the other a signed one, and their bounds checks are written differently. These helpers should live in one shared place that every method file uses, with the behaviour of each method unchanged.

Right now this file defines, in its anonymous namespace, `Unrolled<N>`, `AppendValue` taking a `uint32_t times`, `TPreparedList`, `ByteValues`/`TByteTable` and `BuildKey0Table`. The channel-stat file has near-identical copies. There `AppendValue` takes `int32_t times` and `BuildKey0Table` checks against `table.size()` instead of a named constant. Keeping these in step by hand already fails in small ways. I am moving them into a shared header, stats/stat_fast.h, and including it from both files. Each local copy goes, while `TDiffs`, `AbsDiff` and `Diffs` stay here because they are specific to this method.

The shared version has to settle the signature differences. The multiplier of `AppendValue` ends up multiplying `rec.Hits`, which is `int32_t`. Call sites here pass unsigned counts, so whichever type the header picks, I need to check that no call narrows or changes sign unexpectedly. `TByteTable` must stay 256 entries, since the callers index it with byte-sized values such as differences and counts of five. Keys at or above 256 must still be skipped by `BuildKey0Table`, not written out of range. `Unrolled` must keep its compile-time `integral_constant` indices so the callers' lambdas still compile unchanged.

In the channel file, the all-numbers path now builds each channel entry through `AppendValue` with a multiplier of 1, where before it resized the list and overwrote keys. That should give the same list when it starts empty, but I should check whether it could ever be non-empty there. Separately, the key counter gains a dense array for small (item, count) pairs, so pair keys skip the large-key path. `ForEach` and `Size` must include those entries. Tests should check that each method's output is unchanged for fixed inputs. They should also check that pair keys with Key[0] below 256 and Key[1] below 64 round-trip through `ForEach` with the right counts, and that `Size` counts them exactly once.